The clock drawing test that checks which side of the pivot the minute hand lies on is wrong about the hand's shape. The hand has a short dark tail on the side opposite its long arm. The check requires that side to have no dark pixels near the centre, so it fails or misleads. Sampling should stay clear of the tail while still telling the arm side from the plain dial.

In ClockShowsItsFaceAndHandsAtTheTime, two thin strips on the vertical through the centre are counted for Dark pixels. One runs from cy+8 to cy+28 and the other from cy-28 to cy-8. The strip on the minute hand's side must have more than 4 dark pixels. The other strip must have none. The minute hand reaches 109 pixels one way from the pivot but keeps a tail of 17 pixels the other way. So the opposite strip, starting only 8 pixels out, overlaps the tail and picks up dark pixels. The "plain dial" expectation is then wrong.

I could drop the zero check or raise its threshold, but that weakens the test's ability to tell which way the hand points. Moving both strips outward is better. Spanning 24 to 50 pixels from the centre clears the 17-pixel tail with some margin. It still sits well inside the 109-pixel arm, so the arm side keeps enough dark pixels. The strips stay symmetric so both minuteDown cases are covered. The comment needs rewriting to state the arm and tail lengths so the bounds are explained.